The file list lets me drop PC files onto it, but I can't drag its rows back out. Today the only way to get device files onto the PC is Save to PC. I want to select files and folders in the list and drag them into a file manager or onto the desktop. They should arrive as ordinary files with the device's timestamps. Folders should come across with their contents. If I cancel, nothing should be left half-delivered.

Right now BuildLayout turns dragging off on lvFiles and sets DropOnly, so the rows never leave the window. DropFrom only handles PC files coming in. A drop target only understands local file URLs, so the device rows have to exist on disk before the target reads the data. Downloading everything when the drag starts would make the UI wait even when the user then drops nowhere. So I'll override TFileList::startDrag so it calls a window method, DragRowsOut. That method builds a QDrag whose mime data runs the download only the first time "text/uri-list" is asked for. The download itself goes through the same Save to PC writes, so names and timestamps are handled the same way.

The files are staged in a QTemporaryDir that the window owns and that is readable only by the user. Each drag gets its own numbered subfolder, because a file manager may still be copying the previous drag. There are some edge cases. The ".." row is skipped, and so is any name that could escape the stage folder. Nothing is started while another Activity is running. A cancelled download must return no URLs at all rather than a partial list. The drop handler also has to refuse drops whose source is our own window. Otherwise, dragging rows back onto the list would ask for their data and trigger a download.

The test should call FetchForDrag directly with one file and a folder. It should check that the contents and modification time of the staged file match the device and that the folder tree is present. It should check that the stage directory gives no group or other read or execute permission. It should check that the terminal reports the save count. Finally, it should check that cancelling in the middle of the download returns an empty list.